The parallel MSD radix sort wastes time on skewed inputs. When most keys share the leading digit (heavy-tailed or clustered data), one bucket takes nearly the whole slice, and the sort repeats partition passes on that bucket with little progress. When a slice holds only a handful of distinct keys, the partition passes also lose clearly to an ordinary comparison sort that groups equal keys. Such slices should be recognised early and sorted the cheaper way. Uniform or well-spread keys must keep today's parallel partitioning, and the output must stay correctly sorted.

Right now `parallel_msd_sort` finds the varying bits from `key_bits`, picks a digit width, and derives `shift`, `mask` and `buckets`. Then it commits to a full partition: per-block digit counts and scattering into the scratch buffer. Nothing checks whether that digit actually spreads the keys. With clustered data, one bucket ends up holding almost the entire slice, and the recursion pays for pass after pass on it. Slices whose keys all match are already left alone, but slices with a few distinct values are not, and those go through the same costly passes.

I want a cheap judgement before the first pass. One alternative is to run the real per-block count and inspect the histogram. That costs a full read of the slice before I even know whether partitioning is worth it. A fixed sample of `kParallelMsdSample` (512) keys, taken at even strides, costs almost nothing by comparison. On that sample I count digit buckets. If the largest bucket times `kParallelMsdHeavyShareDivisor` is more than the sample size, the digit splits too little. I then sort and dedupe the sample. Fewer than `kParallelMsdFewDistinct` distinct keys also means partitioning is not worth it. Either way, the whole slice goes to `sort_piece`, which its comment describes as a quicksort that groups equal keys. Widening the digit would not fix clustering, because a clustered key set still concentrates in one high digit.

Edge cases. The stride is `slice.size() / 512`, so the slice must hold at least 512 elements or every sample is element zero. I still need to confirm that `kParallelMsdMinLength`, or whatever guard admits a slice here, keeps it at or above that size. Strided sampling can also be fooled by periodic input. In that case the worst outcome is a slower choice of method, never a wrong result. The counts fit easily in `uint32_t` because at most 512 keys are counted. `<array>` needs including for the fixed sample buffer.

Tests should pin a few things down. A Zipf-like or tightly clustered input and a few-distinct-keys input must both come out correctly sorted, including stability of groups where that matters. Uniformly random keys should still take the partition path. Inputs near the minimum parallel length should exercise the stride computation.